Printing to a physical printer loses what the user picks in the print dialog beyond paper, sides and copies. Printer-specific job options never reach the spooler. When the hand-off to the spooler fails, the user learns nothing useful. It could be that `lp` is missing, the print system hangs, or the printer does not exist, and all of these become the same silent failure. The dialog's job options should travel with the job, and a failed hand-off should tell the user in plain words why it failed.

Today PrintSpool is built from the QPrinter alone. It copies out the printer name, output file, title, copies, collate, duplex and page layout, and PrinterArguments() builds the `lp` line from just those: destination, title, copies, paper and sides. Any printer-specific choice the dialog collected is dropped. SendToPrinter returns a bare bool and forwards lp's error channel to our own stderr, so the one useful message, lp's own explanation, never reaches the user.

I will pass the dialog's job options into the spool as a vector of PrinterJobOption, read once in RunJob through ReadPrinterChoices, and keep them as a member. PrinterArguments emits them first as `-o` arguments via LpOptionArgument, skipping any that yield an empty string. Because they come first, the paper, sides and copies the job actually laid out still follow and win where the dialog set the same thing. The header comment should say that ordering.

For SendToPrinter I will return a small PrinterHandOff struct, delivered plus a reason, rather than a bool or an error enum, because the caller only needs to show text. I also stop forwarding stderr so it can be read. There are four outcomes. If lp fails to start, it is probably not installed. If it does not finish within SpoolerWaitMs, I kill it and report that it did not answer. If it exits zero, the job is delivered. Otherwise I report lp's stderr with its "lp: " prefix trimmed, falling back to the exit code or to a crash message when stderr is empty. Tests should pin the argument order: job options before the -n/collate and sides arguments, and empty option arguments omitted. They should also pin the prefix stripping and both fallback reasons. Callers of SendToPrinter and the PrintSpool constructor need updating.